Reading a scene file has no size bound. A huge or endless file is read fully into memory before any memory limit applies, and a folder gives only an obscure stream error. Scene reading should refuse non-regular files and anything over the caller's memory limit, with clear messages.

Today ReadSceneDocument opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It reports only two failures itself: a file that will not open, and a bad stream. Anything else but running out of memory surfaces as a caught ios_base::failure, and the comment says that is what a folder produces. Nothing caps the length, so the text can grow without bound before the session's memory limit ever applies. I want the read to go through the shared input-file reader, ReadInputFile, which also checks for a regular file and a byte limit. That way the scene, clip pictures and OBJ meshes are all read the same way. Its "missing" flag keeps KV_E_NOTFOUND for a missing file, and every other failure becomes KV_E_FAILED with its message. That lets me drop both the fstream include and the ios_base catch.

The new maxBytes parameter defaults to kDefaultMemoryLimit, so existing callers still compile. LoadSceneFile passes session.memoryLimit(), and loadRenderJob passes overrides.memoryLimit. The header comment has to list the new failures. Tests should cover a missing path (NOTFOUND), a directory, and a file one byte over maxBytes against one exactly at it. I probably need to check in the reader whether the limit is inclusive.